The float-edge checks for the sample converter run only under the default floating-point mode. Audio hosts commonly enable flush-to-zero and denormals-are-zero. If conversion at the edges (near zero, at ±1.0, and one ulp either side) behaves differently under those modes, nothing catches it. The same edge cases should also pass with denormal flushing on, on machines that support it. A failure should say that it happened under that mode.

Today check_float_edges walks a table of float_edge entries: floats such as -1.0f and values built from ulp = 1/32768. It checks each converted int16 sample against the expected one and writes a message into failure on a mismatch. All of this runs in whatever FP control state the process starts with, which is normally IEEE with denormals intact. Hosts often set FTZ and DAZ, and a conversion that relies on tiny intermediate values could round differently there. I'd rather run the existing table twice than write a second table. So I move the body into a static float_edges and have check_float_edges call it once normally. Then it turns flushing on, calls it again, turns flushing off, and appends " (flushing denormals)" to the failure text after the existing message.

Turning flushing on is platform-specific. On SSE and x64 I set or clear bits 0x8040 in MXCSR through xmmintrin.h. On aarch64 I set or clear FPCR bit 24 (FZ) with mrs/msr. Anything else returns 0, and the second pass is skipped rather than reported as a failure. The control state must be restored before returning, including when the second pass fails, or later checks would run flushed. Clearing the bits afterwards assumes they were off to begin with; that is probably true in a test binary. The appended suffix must respect the remaining size.